When the desktop launches the program through startup notification (DESKTOP_STARTUP_ID), the X11 backend ignores it. The launcher's busy cursor and "starting" indication are never told the launch finished, and the window manager never learns the launch's time. Without that time it may refuse to focus our first window, or it may put it behind whatever the user was doing. The backend should read the launch time from the startup ID, use it as the user's activity time, and tell the desktop once the launch is complete. The pure parts of this should be pinned by tests.

Today the X11 backend knows nothing about startup notification. The backend state has no user time and no startup ID. Window managers therefore have nothing to compare against the user's activity elsewhere when a new window of ours appears. The desktop's launch feedback also waits for a "remove" message that never comes. I am adding a stored startup ID and a user time that starts from the launch time, plus focus handling through WM_TAKE_FOCUS and the group leader. The parts that can be tested are string work, so I am putting them in a small header of pure functions next to the monitor and visual ones. The test file already covers those two.

StartupIdTime takes the number after the last "_TIME" in the ID, by convention, so "a_TIME1_TIME99" gives 99. Anything that is not a clean run of digits to the end of the string gives 0: an empty number, trailing junk like "12x", or a sign. An ID with no "_TIME" at all also gives 0. X times are 32 bits wide, so 4294967295 is accepted and 4294967296 becomes 0 rather than wrapping. I treat 0 as "unknown", which matches how user_time uses it, so that one sentinel covers both bad input and no input.

The remove message has to quote the ID, because IDs can contain spaces, quotes and backslashes. Each quote or backslash gets a backslash before it. The protocol sends the message as ClientMessages on _NET_STARTUP_INFO_BEGIN, then _NET_STARTUP_INFO, twenty bytes each, and the message ends with a nul. The easy mistake is a message whose length is an exact multiple of twenty: its nul needs an extra, mostly empty piece. So the piece count is length/20 + 1 for every length, the empty message included. The test rebuilds the pieces and checks the text and the nul after it, for lengths at and around the 20 and 40 boundaries.

Elsewhere the atoms need _NET_STARTUP_ID and both info atoms. The window code must set _NET_STARTUP_ID on the first mapped window and send the remove once. It must also seed user_time from StartupIdTime, and that still needs wiring and a check against the existing activation path.